The fee and duty code names every screen value by a hand-typed string such as "WLADQUI83D" or "WNMONTOART77". The same spellings recur in the calculation, the printed statement, the screen spec and the dialogs. A typo in any one of them compiles cleanly and quietly reads or writes the wrong value, so a duty can come out as zero with no warning. These value names should be checked by the compiler and shared between the app and UI code. The includes should also name the layer each header lives in (app, core, ui), so the dependencies can be seen at a glance.

Today the Estado de México duties code spells each value name out as a literal. kArt83Names holds "WLART83A" to "WLART83D". MakeSpec lists "WNMONTOART77", "WLADQUI83D", "WLTERR83D" and "WACANT88" as inputs, and "WNIMPART77", "WAIMP83", "WAIMP88" and "WNTOTAL" as results. CalculateEdomexDuties and EdomexDutyStatement then repeat the same strings when they read and write through the ValueStore. The duties dialog repeats "WLADQUI83D", "WLTERR83D" and "WLART83D" again to keep the two 83-d sub-boxes exclusive and to enable them. Nothing ties these copies together. If one misspells, the store just sees a different name. How the store treats an unknown name still needs a look, but it probably gives zero or false rather than failing.

I am moving the names into one header, core/store/value_names.h, as constants in a names namespace, and using names::WLADQUI83D and the others wherever a literal stood. A typo then becomes a compile error, and the app code and the dialog share one definition. The constants need to be constexpr const char*, or something that converts to it. kArt83Names is itself a constexpr array of const char*, and the Aguascalientes code passes names::WNART as the const char* prefix of its Name helper. The dialog compares a std::string against names::WLADQUI83D, and that works with a const char* on the right-hand side. An enum or a typed key would add more checking, but it would mean changing the ValueStore interface and every caller at once. Plain string constants keep the store as it is and only take the typos out.

Some strings stay literal on purpose. The message in CheckBoxes, "WLADQUI83D and WLTERR83D exclude each other", is text shown to the user, not a lookup, so I leave it as it is. The "FOJAS" and "FIRMAS" suffixes in the Aguascalientes code stay literal too. They are joined to a code at run time, so they are not whole names. The duty amounts, the 125/311/717 choice for 83-d, and the statement text all stay the same. Only how the names are spelled in the source changes.

The same work moves the include paths to the layer roots: app/fees for the fee headers, core/base and core/store for the shared utilities, and ui/fees for the dialogs. The build's include directories need checking so that these roots resolve. The other fee files also switch from the ROUND macro to a Round function. This file does not round, so it only needs the new includes and the names header. The generated ui_DerechosEdoMex_Grales1.h include in the dialog stays as it is.

One edge case matters. Each constant has to hold exactly the spelling the old literal had. The screen forms and any saved values probably key on these strings, so a constant that differs by one letter would break the same way a typo did, only now in one place. I will compare each name against its old literal as I change it.

A test should pin the results down. With WLART83D ticked, 83-d should be 125 when WLADQUI83D is ticked, 311 when WLTERR83D is ticked, and 717 when neither is. Ticking both should give the exclusion message from CheckBoxes. A nonzero WACANT88 row should give that row's fixed duty. WNTOTAL should equal the sum of the article 77 duty and the duties in WAIMP83 and WAIMP88. A check that each names constant equals its expected spelling would also catch a wrong spelling in the header.